The classification code in the filter layer does more than judge. Besides checking a message's recipients against the rule table, it logs the message, writes it to the message database, updates its stored status and triggers the release. This makes the filter depend on message storage, and the judgement cannot be built or tested without a database behind it. The filter should answer only whether the rules cover a message. Recording and releasing held messages should belong to the holding side, with the same visible behaviour.

Today `ClassifyMessage` sits next to `MessageTokenText` and the recipient checks. For a new message it prints debug lines. It computes a status of 1 only when `held_again` is false and `RecipientsCovered` accepts the store name and the recipients read; otherwise the status is 0. When the message is new or its stored status differs, it calls `MAPIAdd` and, on success, `MAPIUpdate` when the status is 1 or the record was already known. A failed update or a failed add clears `*recorded`. It returns 0 early for a 0 status after a successful add, and it calls `release` when the status is 1. All of this storage work is the only reason the file includes "storage/message_db.h".

I want to take the function out whole and put it with the message reader on the holding side, so the filter keeps only the judgement and its tokenizing helpers. I could instead keep it here and pass the add and update steps in as callbacks, the way `release` already is. But that spreads one decision across several function objects, and the filter would still own the holding policy. I also want to keep the body as it is, with the same conditions and the same order of add, update and release, so the move changes where the code lives and not what it does.

The declaration of `ClassifyMessage` and its `ClassifyTexts` and `ReleaseMessage` types probably have to move to the new header too; I need to check. Every caller, including the two fuzz targets, then includes the holding headers next to "filter/classify.h". The other includes in this file need a look once the storage calls are gone. A test should pin down the outcomes:
- A message held again stays at 0.
- A new covered message is added, updated to 1 and released.
- A known record whose status is unchanged is not written again.
- A known record that loses its rule is updated back to 0.
- `*recorded` turns false when the add or the update fails.